The per-page analysis hands back its own small bundle of cells: URL domain, title, e-mail and description. That bundle is not the row type the results table stores. Every caller that wants a result row has to copy the fields across by hand, and the URL domain rides along even though it is only an input to the fallback and e-mail rules, not a cell of the row. The fill step should produce a real result row, with the page URL in its URL cell. The domain should still be reachable on its own for the configuration test and for diagnostics.

Right now FillRowCells returns a RowCells, a struct declared next to PageVerdict that holds urlDomain, title, email and description. It computes urlDomain first with DomainFromUrl(url, settings.text(Key::EmailRegEx3)). It passes that domain to ApplyFallback for the title and description, unless style.fallbackBeforeBadWords is set. It also passes the domain to ExtractEmail. The title, email and description then go through ApplyFieldCase and ApplyFieldReplace. The domain is working state, but it is exposed as if it were a cell. The actual row type in results/ResultRow.h is a separate thing that callers would have to populate themselves.

I want FillRowCells to return a ResultRow directly. Its url field is set to the url passed in, and title, email and description are filled as before. The row stays unnumbered, so the doc comment should say it isn't numbered yet. urlDomain becomes a local. Because TestRun::analyse needs the domain for r.testDomain, and the benchmark prints it, I'll expose it through a small free function, RowUrlDomain(settings, url). It wraps the same DomainFromUrl call, and FillRowCells uses it internally so the two can't drift apart. I could have kept RowCells and added a conversion, or returned a pair. Both keep a second near-duplicate type around, and the point is to have one row shape. The cost is computing the domain twice in the test-run path, which is cheap next to the page analysis.

The header has to include results/ResultRow.h, and RowCells goes away entirely. Then every user has to follow. TestRun::analyse reads title, email and description from the row and calls RowUrlDomain for testDomain. The field-printing helper in the benchmarks prints the domain through RowUrlDomain. The benchmark loops just change the declared type. ResultRow probably has other fields, such as a number, that stay default here. That is fine since numbering happens later, but I should check that the default-constructed state is what the results side expects.

Edge cases carry over unchanged because the computation is the same. An empty page with no fields still gives the domain-based fallbacks. The catastrophic-pattern case, where EmailRegEx3 is a pathological expression and the URL is 100000 'a's followed by 'b', must still yield an empty domain and the e-mail "webmaster@". Now that the row copies url verbatim, a huge URL lands in the row's url cell as-is, and that is intended.

In the tests, the places that compared cells.urlDomain now compare RowUrlDomain with the same snapshot and URL. These are the realistic page ("www.garden.example.org"), the page without fields ("www.example.org") and the catastrophic pattern (empty). The title, email and description assertions stay as they are, which pins down that moving to ResultRow doesn't change any cell value. The other tests only change the declared type.